Building a Prefilter recomputes every rule's first-byte set from its pattern each time, even when the prefilter comes from embedded, precompiled data. This is wasted startup work. The generator should record these sets with the embedded database, and loading should use them, falling back to computing them only when they are missing.

Today the private Prefilter constructor walks RuleTable() and calls FirstBytes on each pattern to fill first_. That happens for every prefilter, including one made from the embedded serialized database, whose reach data is already precomputed by the generator. I want first-byte sets to follow the same rule as reach: the generator emits them, Get passes them to Load, and the constructor only stores what it is given. Load gains a `first` parameter that defaults to empty, so existing callers keep working. If the vector's size does not match the table, Load computes it from the table instead. The check is on size only, while the digest check decides whether the database itself is used.

The generator writes kFirstBytes as one string literal with 32 bytes per rule, low bit first within each byte. Get has to read it with the same bit order, so the embedded header needs a declaration for it too. On the compile-fallback path I still pass `first` through. It was built from the same FirstBytes logic, but from the table the generator saw, so when the digest differs it need not agree with this table. A test should check that the decoded embedded sets equal FirstBytes for every rule, and that Load given an empty or wrong-sized `first` still produces a working prefilter.